When the live survey pushes a depth tail, a position datagram or a projection change before the viewer exists, the GUI-side handler asks for the viewer by name. That call creates the viewer and its ship model as a side effect. Background survey traffic should never bring the viewer into being. If there is no view yet, the update should simply be dropped, because there is nothing to show it on. Creating the viewer from these paths is unwanted and can happen at the wrong moment.

At the moment the lambdas posted by pushDepthTail, addPositionDatagram and applySurveyProjection all call COrlexViewer::instance with s_szViewerName. As far as I can tell, instance is a get-or-create accessor. So the first tail, datagram or projection mismatch that arrives before the user opens the view quietly builds the controller. The null checks on poViewer that follow it were plainly meant for "no viewer yet", but with a creating accessor they never fire for that reason. I want a lookup that only returns a viewer that already exists, so I'll call COrlexViewer::existingInstance and leave the null guards as they are. Where no viewer exists, the tail push and datagram are skipped. In the projection path the survey close through getDataManager is skipped, but projectionHash is still reset to 0. I also want a short comment saying these jobs must never create the controller, so nobody switches back to instance later.

I need to check that existingInstance matches the viewer that instance creates with s_szViewerName, probably the only one. If it doesn't, updates will go missing even when the view is open. A test should post each kind of job with no viewer and confirm that none gets created and that projectionHash still clears on a mismatch. It should then create the viewer and confirm that the tail reaches it only when tailColorMode is not 0, and that datagrams reach the ship model.